Sound is lost when a timeline is parsed. Event sounds, stream headers and the per-frame blocks of streamed audio are never recorded against the frames they belong to. The parsed timeline should keep them, in file order, so that callers can play or export a movie's audio in sync.

Right now readTimeline passes every tag that reaches the try block to readTag. Anything that raises a FormatError is caught, ctx.tagCode and ctx.tagOffset are set, and a "tag dropped" warning is logged. A frame is pushed only when it has control tags or labels. Sound tags therefore never reach the model. A frame whose only content is a StartSound or a stream block is also thrown away. My plan is to try a separate sound reader first. It returns false for codes it does not handle, and in that case readTag runs as before. The sound reader needs the Timeline as well as the Frame, because the stream head is stored on the timeline, not on a frame. I keep the call inside the existing try so a bad sound tag is dropped with the same warning.

The condition for pushing a frame also has to count non-empty sounds and a present streamBlock. Tests should cover these cases: a frame that holds only a StartSound is kept; a frame with only a SoundStreamBlock is kept with its data; only the first SoundStreamHead is stored; a malformed sound tag produces the warning and the remaining tags are still parsed.